The receipt grid picks the title of its tax column by reading the program-wide sale's mode, whatever sale is actually being shown. Anyone showing the grid for a particular sale, or testing it, cannot direct that choice. The grid should take its mode from the sale it is given, so its display depends only on what the caller passes.

Receipt_Show sets the receipt area content to the grid and hides the other panels. It then decides orderMode by comparing gSale.gMode against ReceivePO and PackOrder. In those order modes the tax column holds expected quantities, so the title depends on the mode. That read of the global is the only place the function touches the sale. It should take a const SaleState& and read the mode from that. Neighbours such as Summary_Show and Client_ShowInformation already work this way.

Every caller has to pass a sale. Sale_Start passes its parameter. Purchase_Cancel passes sale.State(). Mode_PriceChange_Activate and Physical_Activate should take the sale the same way, since Physical_Activate sets gStockCount on it. The message timer has no caller to hand it a sale, so it binds gSale itself and passes it on. Tests and the benchmark pass gSale. The panel table wraps the call in a lambda. No-argument declarations of Receipt_Show and Mode_PriceChange_Activate go into another header and need a look. Tests should check that the tax title follows the mode of the sale passed in.